When a build file has a bad field or a wrong "format", the error message quotes the value cut to a fixed number of bytes. With non-ASCII text, such as Cyrillic names, the cut can land inside a character and leave broken text in the message. Quoted values should be shortened at whole characters, the same way as in action errors.

Right now `Field` and `CheckBuildFileHeader` quote the bad value with `dump().substr(0, 40)`. That counts bytes, and the dumped text can hold multi-byte UTF-8, so a long enough value can be cut partway through a character. The result is invalid UTF-8 in a `BuildScriptError` that a user will read. The action parser already has its own `Excerpt`, which runs the dump through `Cut`, so the two places shorten values by different rules.

I'll move that logic into one shared `ScriptExcerpt`, declared next to `BuildScriptError`, which cuts at whole UTF-8 characters. Both these checks and the action parser will call it, and the parser's local `Excerpt` goes away. The excerpt length then follows the shared rule and may no longer be exactly 40 bytes. Tests should use a long "format" string and a long wrong-typed field made of multi-byte characters, and check that the message is valid UTF-8 and shortened. Short ASCII values should still appear whole.